When the window rebuilds its query run (tests, for instance, give it a different service), the plate watch keeps using the QueryRun it was constructed with. Its periodic checks then go to the old run, which may be stale or already gone. The watch should send its next check through whichever query run the window currently uses.

PlateWatch holds query_ as a QueryRun& that is bound once in the constructor, and check() calls query_.askPlates directly. A reference can't be reseated, so when the window makes a new query run, the watch keeps pointing at the old one. I'll store a pointer instead and add a method the window can call to swap in the new run. check() runs on the background thread started in start(), while the swap comes from the window's side. So the pointer is guarded by mutex_: the setter assigns under the lock, and check() copies the pointer into a local under the lock, then calls askPlates outside it so the lock isn't held for the whole request.

The copy doesn't make the old run safe to destroy while a check is still in flight on it. The header comment needs to say not to swap while a check is running, and the window's call site needs a look for that. The header also has to change the member type and declare the new method. A test should swap in a second query service and confirm the next check reaches it and not the first.